When a listed node has more than a thousand children, the content list stops at a thousand and pops up a message box. If the root of a store has that many children, the box can appear before the window is even shown, and it comes back on every listing. The note should appear in the list's status text instead, and it should go away for lists that are not cut.

Right now ContentList::addChildRows walks the children of m_listed, and when it reaches kMaxChildRows it calls m_ui.message with "to many item (N) - break listing at count= 1000" and breaks. That is a modal box. It fires on the very first listing of a large root, which can run before the window opens, and it fires again on every later listing of the same node. The cut itself is fine. Only the way it is reported is wrong. I'll keep the same wording, store it in a member m_cutNote, and have showStatusText append it after the count with two spaces between them. The note has to be cleared at the start of each addChildRows, or else it would stick to the next, smaller list.

The test puts a second sibling, "small", after the 1500-child node and lists "big". It checks that there are 1000 rows, that the status reads "  list = 1000 (1000)  to many item (1500) - break listing at count= 1000", and that ui.messages() did not grow. Then it lists "small" and expects a plain "  list = 0 (0)". That last step proves the note is cleared between listings.